Writing a saved set back into a handset always overwrites the handset's PS-ID, PS number and PIN with the values from the set. That makes it impossible to use one handset's saved set as a template for another (a clone): the target handset loses its own identity. Users need a way to ask the `write-back` command to put the set's settings in while leaving the handset's own PS-ID, PS number and PIN exactly as the handset holds them. The default behaviour must stay as it is, and `--verify` must still work alongside the new option.

Today `write-back FILE [--verify]` parses its arguments in parseWriteBackArgs, which accepts one file name and at most one `--verify`, rejecting anything else with usage. writeBackSet then loads the set into a pending store via datasave::loadWriteBackSet, prints the load messages, and goes on to write whatever the set contains. The identity records travel with everything else, so writing another handset's set turns this handset into a copy of that one, PS-ID and all. Nothing in the path distinguishes identity from settings.

I want a `--keep-identity` option. It is parsed the same way as `--verify`: accepted once, order-free relative to the file and the other flag, with a repeat falling through to the usage error. Since there can now be three arguments, the command's maximum argument count goes from 2 to 3. The help text grows, so I split it over two lines and say what the option keeps: the handset's own PS-ID, PS number and PIN.

The override belongs right after the load and before anything is written or the not-written text is computed: overwrite those records in the pending store with what the session already holds as read from the handset. I'll put that in WriteBackFrames as a static keepIdentity(pending, held) that takes codes 0x1201, 0x1301 and 0x1302 from the held blocks, so the code list lives with the other frame knowledge rather than in the CLI. The alternative of editing the set's text or skipping those frames at send time would either touch files the user gave us or leave the frame-filling logic to special-case them; copying the held blocks keeps the written frames consistent and lets `--verify` compare against values that really went out. It also means a set without a jv4, or with odd identity fields, still ends with the handset's own values.

writeBackSet is also used by other commands (restore) with a guard, so I add keepIdentity as a trailing parameter defaulting to false in the header; those callers keep their current behaviour without changes. WriteBackArgs gets the matching field so the struct carries all three.

The test should save a simulated handset, rewrite the jv4's PS-ID and PS number to foreign values, change one jv1 setting (the interval value from 150 to 151), write it back with `--keep-identity --verify` in that order, and expect exit status 0. A fresh save must then show the original PS-ID and PS number and the changed setting, proving settings went in while identity stayed.